The settings record names each field's widget with a bare string, so the code has to pick the right widget type by hand and compare strings to spot the slot chooser. That check is repeated in the store, the form setup and several tests. A misspelled or mistyped control name compiles and only fails when the program runs. The save/load test also keeps its own copy of how settings are read off the form. The goal is for control names and kinds to be checked when the code compiles, and for the tests to use the program's own notion of a stored record.

Today a `Field` in `settingsRecord` carries its control as a plain name. Every consumer wraps that name in a widget type itself: `TextBox{field.control}`, `CheckBox{field.control}`, `OptionButton{field.control}`. The save-slot combo box is filed under `FieldKind::Text`, so each place that handles text has to pick it out with an `isChooser` helper, a `qstrcmp` against `ctl::cmboSaveGame.name`. The store, the form's `declareField`, the crash-recovery test (which even filters on the stored name "SaveFile") and this save/load test all repeat that. Nothing ties a name to a real control or to its kind, so a typo or a kind mismatch only shows up at run time.

I am giving the chooser its own `FieldKind::Chooser`, and making `field.control` a typed control id that converts with `.as<Kind>()` and compares with `==`. With that, the special case goes away in every switch. `storedValue`, `putValue` and `declareField` each get a Chooser branch that uses `ComboBox`, and `initialRecord` checks for `FieldKind::Chooser`. The name comparisons for the bot count and the game path become comparisons against `ctl::txtNumberOfBotsToPlay` and `ctl::frmGamePath::txtGamePath`. The layout rows get the same treatment, so a row that names an input must name a declared control of the matching kind. I could keep the strings and add a lookup table, but that would still fail only at run time. The typed id moves the check into the compiler, which is the point.

In this test file, `changeEverySetting` only needs the new accessors. Its `!isChooser` guard disappears because Text no longer covers the chooser. The bigger cleanup is the local `settings()` helper. It rebuilds "name=value" strings from the form with its own trimming flag, which mirrors what the store already does. I will replace it with `recordFromControls` from the store's slot-record header. That way the test compares exactly what a save writes and a load restores, instead of a parallel reimplementation that could drift from it.

One consequence: `StoredRecord` probably has no printable form for `QCOMPARE`, so the equality becomes a `QVERIFY`. On its own that would tell me nothing about which value went wrong. I also want the test to prove the trimming behaviour rather than take it on trust. So after loading slot 2 I will check concrete values. The game path should come back as "/elsewhere/Elite Force" with its outer spaces gone. The description should keep its inner double space. `txtMaxPlayers` should read "MaxPlayers  value", trimmed at the ends but not inside. `chkPureServer` should be 1, and `optionBotSkillCaptain` should be selected. The inequality check before loading stays, so the test cannot pass just because the fresh program already matches.

Some details need care. After the save, `recordFromControls` trims texts while the controls keep their spaces. The existing checks on `txtServerName` and on the stored ServerName still pin that difference. After a load the controls hold the trimmed values, so reading them again yields the same record. The main `txtGamePath` copy is not refreshed by a load, and that assertion stays as it is.

Elsewhere, the crash test's `fillSlot` and `slotState` drop their name filters because Text now excludes the chooser. I should still grep for any remaining `qstrcmp` on field controls, and for `TextBox{` built from a field, to make sure no caller was missed.